The sources do not follow one consistent layout. Several lines run past the project's column limit: the read-interest check in `WantedMask`, the non-blocking setup in `Select`, the already-connected guard in `Listen`, and similar lines in the API wrappers and tests. Short `case` labels are laid out differently from file to file, and trailing comments are aligned inconsistently. The whole tree should be brought into line with the shared formatting style so that later changes carry no layout noise and reviews show only real edits. Behaviour must stay exactly the same.

In this socket file the logic is fine, but the layout does not match the style used elsewhere. In `IsConnectOutcome` and in `WantedMask`, a `case` label whose body is a single `return true;`, `return false;` or `break;` puts that body on its own line. Other statements are kept on one line even when it runs past the width limit. Examples are the `Wants(FD_READ) && FReadEnabled && (!FEofSeen || Unread() > 0)` test that raises `EPOLLIN | EPOLLRDHUP`, the `fcntl` pair in `Select` that returns `Fail(WsaErrorFromErrno(errno))`, and the `Connected || Connecting` guard in `Listen`. I want single-statement case bodies on the label line and overlong `if` statements wrapped, with the action indented on the next line.

I'd rather run the project's formatter over every file than fix these by hand. Hand edits would drift again. A single formatter pass applies the same rules to the `getsockname` wrapper, the parameterised address and errno tests, the test-helper declarations with their trailing comments, and the component's `InitWinsock` and socket-message handler. Because of that, the other files change in the same pass and are not left for later. Nothing is renamed and no condition or operand order changes, so the reflowed expressions keep the same meaning. I still need to reread each one for a misplaced brace or an operator that moved to the wrong line.

One place needs a careful look. In `HandleSocketMessage`, the formatter folds the `FD_READ` case's `try {` onto the label line. It compiles the same way, but it reads badly, so I may restructure that block slightly or mark it so it stays readable. Tests should not need new cases. Nothing they check changes, so the existing suite should still pass as it is. The useful thing to pin down is that running the formatter again leaves the tree untouched, ideally as a check in the build.